The check for whether the user's locale is French exists twice. GetLocaleInfoW decides it from LC_ALL, LC_NUMERIC and LANG. GetUserDefaultUILanguage decides it from LC_ALL, LC_MESSAGES and LANG. Each copy has its own helper that reads the variables. Both should share one rule so the two cannot drift apart. Each caller should still look at its own locale category, and the results should not change.

The locale file holds a file-local UserLocaleIsFrench. It takes the first non-empty value of LC_ALL, then LC_NUMERIC, then LANG, through a LocaleVariable helper that treats an empty variable as unset. It returns true when the first two characters are "fr" in either case. The error/message file has its own LocaleVariable and repeats the same three-step lookup inline, with LC_MESSAGES in the middle. The only real difference between the two is the middle variable, so I want one function that takes the category name as a parameter. I will declare it in a small header as win32::detail::LocaleIsFrench(const char* category) and define it in the locale file next to the helper it uses. An alternative is two separate numeric and messages functions, but that would copy the lookup again.

The definition moves out of the anonymous namespace so other files can link to it. LocaleVariable stays file-local. GetLocaleInfoW passes "LC_NUMERIC", and GetUserDefaultUILanguage passes "LC_MESSAGES" and can drop its own LocaleVariable and its <cstdlib> include. The cases to keep working are an empty LC_ALL falling through to the category, uppercase "FR", a bare "fr", and a locale that is only one character long, which the terminating null still handles. Tests should pin down precedence: LC_ALL=en with LC_NUMERIC=fr gives English, and LC_MESSAGES=fr does not change GetLocaleInfoW.